When a point is typed into the coordinate dialog and something is wrong with it, the user only gets the generic "invalid coordinates" message. It does not say which box is at fault, whether it is empty or not a number, or whether the point lies outside the parameter grid and which range is allowed. Typing a dot where the locale expects a comma is also refused. The typed-point message should keep its first line and add what is wrong with each box, including the grid's East/North ranges. It should notice when E and N look swapped, and it should accept either decimal mark.

Today the CoordinateEntry variant of ProcessPoint answers every bad typed point with kCoordinateMessage alone. An empty box, a typo such as "51OOOOO", a point west of the grid and an arithmetic overflow all look the same to the user. The map-point variant already explains itself, so the typed dialog is the one that leaves people guessing. TextToSingle is also strict about the locale's decimal separator: "2400000.5" under a "," locale is refused, which is probably a large share of the "invalid" answers.

Where I can, I explain the fault from what was typed and not from the compute error. The error kinds are no help: an out-of-grid point comes back as SubscriptOutOfRange, the far-negative east comes back as Overflow, and neither says which coordinate is at fault. So the run needs the grid's area. I add ParameterGridArea to the run interface, and the fake returns west 2310000, east 2425000, south 5040000, north 5170000. The real side probably reads it from the headers' column and row counts, so a grid with more columns widens the East range in the message. The fault lines go under the coordinate message, one line per box. A blank or space-only box says to enter the coordinate in metres. A non-number quotes the trimmed text and says only digits with "," or "." are allowed. An out-of-range value says which range applies, quoting the text as typed, so "5170000,0" stays as written. If neither value fits its own axis but each fits the other's, one line says E and N look swapped.

There are several edge cases. The upper edges count as outside: 2425000 east and 5170000 north are both rejected, matching how the cell lookup fails there. A number too long to parse overflows before any compute call, and it is reported as out of range with its text cut short and an ellipsis. When the compute failure is a missing file or a broken header, the typed values are not the problem, so the message stays bare with no added line. If reading the area itself throws, I must not let that replace the message. Faults that need no area, such as an empty box, are still told, and range faults are dropped silently.

For parsing, I make TextToSingle accept "." and "," as the decimal mark whatever the locale says, and also the locale's own separator, for example the Arabic one. I still reject anything with thousands grouping, so "2.400.000" and "2.400,5" are refused, because guessing at grouping would silently move a point by orders of magnitude.

The tests need to cover this. In BadPointsEndTheRunWithAMessageAndNothingWritten each case gains an expected typed fault line, with the empty string meaning none. The CoordinateEntry expectation becomes the coordinate message plus a newline and that line. The map-point expectations stay as they were, except in the typo case, whose typed north now carries spaces. The cases cover an empty box, both boxes blank, a quoted typo with spaces trimmed, grouped digits, each edge, overflow, swapped values, and the file errors that add nothing. A separate test gives areaFailure and checks that the range line disappears while the empty-box line survives. TextToSingle's table swaps the old refusal of "2400000.5" under "," for acceptance, and adds the mixed-separator refusal and the Arabic separator.

On the integration side, a row with east 2490500 should show the range from the real 361-column header. A truncated raster should show the bare message. In both cases nothing is written and the window is given back.